Our comm ports on host file descriptors (serial terminals and raw MIDI devices) do not report real transmit progress. On a device that does not report CTS changes itself, every write raises EV_CTS at once, whether or not the bytes have left the driver. EV_TXEMPTY is never raised, and ClearCommError cannot say how many bytes are waiting to be read or sent. Programs that pace their output on these events or on the queue counts therefore run ahead of the line. Those events and counts should follow what the driver actually still holds, and what CTS actually did.

Right now, `CFdPort::Write` sets `m_txReady` and wakes the waiter whenever `ReportsCts()` is false. `WaitEvent` turns that flag straight into EV_CTS. So on those devices EV_CTS only means "a write call returned", and nothing at all follows the bytes through the driver's output queue. When a subclass does report CTS, the waiter polls with a 1 ms timeout and asks `CtsChanged()`, meaning "changed since the last call". That compares against whatever the previous sample saw, not against the moment the write began. EV_TXEMPTY is not handled anywhere, and there is no queue-status path for ClearCommError to use.

The root problem is that readiness is taken from the write call and not from the device. The driver already knows both facts I need: TIOCOUTQ gives the bytes still queued for output, and a CTS change counter can be read. Neither of them wakes poll(), so while output is pending I have to sample. I'll keep a `m_txPending` flag, set after a write that leaves bytes queued. While it is set, the waiter raises EV_TXEMPTY once the queue reads zero, and EV_CTS once the driver's CTS count differs from a baseline taken when the write began. With nothing pending it keeps sleeping on poll with no timeout, as it does now.

A 1 ms poll timeout is too coarse here, because one byte at 38400 baud is shorter than that and the stream would lag the line. So I'll use ppoll with a sub-millisecond timespec, a constant just under a byte's time on the wire. An alternative would be a helper thread blocking in tcdrain. But it could not watch CTS, and it would need its own cancellation on close. Sampling only while something is pending keeps the idle cost at zero. I'll replace the `ReportsCts`/`CtsChanged` pair with one virtual `CtsCount(int&)` that returns false when the driver keeps no count. The baseline then lives in the base class and is re-read at the start of each write. The serial subclass probably needs to move to the new hook, which I still need to check.

Edge cases come next. A raw MIDI device may not support TIOCOUTQ at all. In that case the helper treats the failure as zero pending, and such a write then does not mark output pending. The same happens for any write that finds the queue already empty when it returns. Both the flag and the baseline can be touched by the writer and the waiter at once, so the waiter clears pending with `exchange` and moves the baseline with `compare_exchange_strong`, so that only one observer reports a given change. If the port is closed, `QueueStatus` must fail with ERROR_INVALID_HANDLE. A hung-up device is still not watched for input, but sampling still applies while a write is pending.

Beyond this file, the header needs the new members and the `QueueStatus` override, and the public ClearCommError has to fill `cbInQue` and `cbOutQue` from `QueueStatus`. The soft ports need matching behaviour so that tests can drive it. The fake port can hold output, either for ever or until a deadline, and raise EV_TXEMPTY on release. It can also raise a delayed CTS separately from the release, so the fake readiness modes line up with the new semantics.

Tests should pin several things down. A write to a device that never drains must not raise EV_TXEMPTY, and it must report a nonzero `cbOutQue`. A delayed release must raise EV_TXEMPTY near its deadline and not before. A CTS change after a write must raise EV_CTS exactly once, and a plain write must not raise it at all. ClearCommError must report the pending input count and fail on a closed handle. For the descriptor port itself, a pty-backed check is probably a good fit, where the queue count can be made nonzero and then drained.